Today the image decoder decodes any picture at whatever size its header claims. A small forged PNG or JPEG that claims tens of thousands of pixels on each side is decoded at full size, with the memory that takes. A HEIC is read whole into memory even when only its size is asked for. Callers that only need a small picture still get the full-resolution bitmap. Pictures claiming more than 64 megapixels should fail with a log line before any pixel is held, and 48-megapixel phone pictures should still decode. The size should come from the header alone. Callers should also be able to pass the size at which the picture is seen, so that formats that can decode smaller do so.

Right now `read` turns off auto-transform, takes the reader's transformation and calls `reader.read()` with no look at the size. Qt allocates whatever the header says. For HEIC, `decodeFile` and `pixelSizeOfFile` use `head` for the brand check and then `whole(path)`, so the entire file sits in a QByteArray just to learn its dimensions. Nothing stops a header that claims an absurd width and height, and nothing lets a caller that wants a thumbnail ask for less.

I'll put a single gate in front of every decode, a static `allowsPixels(QSize)` on `ImageDecoder` with the cap as a public constant of 64 × 1024 × 1024. An empty size fails, and so does a product above the cap. The product is computed in qint64 so two large ints can't overflow. A refusal writes a log line that gives both sides and the cap. For Qt formats the gate runs on `reader.size()` before `read()`. A reader that can't tell its size gives an empty size and is refused too, which matches the header comment that a picture with no size in its header fails. For HEIC the gate runs on the HEIF decoder's `pixelSize` of the device. It runs again on the decoded bitmap, because the coded picture could be larger than its boxes said.

The fill size is given as the picture is seen, but scaled decoding works on stored sides. So when the transformation includes Rotate90 I transpose the fill first. The factor is the larger of the two side ratios, so both sides come out at least as large as asked. I only set a scaled size when the factor is below 1, so nothing is ever scaled up. Each side is rounded up and kept at least 1. I only do this when the reader supports `ScaledSize`. Other readers just decode at full size, which is fine because the cap has already passed. For HEIC the fill goes to the HEIF decoder, which can pick a stored thumbnail.

Rather than keep the path-based `QImageReader(path)` next to the separate `head`/`whole` reads, I'll open one QFile. I peek 16 bytes for the brand check and hand the same device to either a QImageReader or the HEIF path. In-memory data takes the same route through a QBuffer, so `decode` and `decodeFile` share `read`/`readHeif`, and the two size functions share `sizeOf`. A file that won't open gives a null Image or 0 × 0. This means the HEIF decoder's `pixelSize` has to take a QIODevice and read only the boxes it needs, and its `decode` has to take a fill size. LibheifDecoder needs a device-backed reader for that, and the fake HEIF decoder in the tests must follow. `readHeif` has to `seek(0)` after the size probe before `readAll`.

Existing HEIF tests shift. A decode now asks for the size first, so the size count for a decode plus a `pixelSize` call becomes two. A fake that has no picture probably reports no size either, so its decode is refused before reaching the decoder and the decode count drops to one.

New tests should forge headers. One is a PNG whose IHDR claims 100000 × 100000 with a recomputed CRC so Qt accepts it. Another is a JPEG whose SOF0 claims 60000 × 60000. The third is a HEIC head with the fake claiming 100000 × 100000. For each, `pixelSize` must still report the claimed size, while `decode` with and without a fill and `decodeFile` must all be null. The fake must see zero decodes. An 8192 × 8192 claim must still decode, which pins the bound as inclusive. A separate libheif test pads a real HEIC with eight MiB in a free box and counts bytes read through the device. It checks that the size comes from well under 64 KiB.